The node-pointer unit tests are more verbose than they need to be, and the wider test suite is being trimmed the same way. The child/parent/path test spends a dozen lines creating nodes one by one and then wiring them up separately, which hides the tree shape behind the setup. The typed-attribute test also repeats a string check that other coverage already handles. The tests should read compactly while checking exactly the same path and attribute behaviour.

In ChildrenParentsAndPaths I build the tree \A → B (with Y → Z), BC and Z by calling VXNodePtr::Create six times and then AddChild five times. The creation and the wiring are separated, so a reader has to match names across two blocks to see the hierarchy the comment describes. The assertions that follow only need handles to b, bc, z, y and yz, with a keeping its kNameFullPath of "\\A".

I plan a small local lambda, add, that takes a parent and a name, creates the child, attaches it and returns it. Then one declaration produces every child in order, each next to its parent. Order matters here. b must exist before y is added under it, and y before yz, so the declarations have to run left to right, which they do within a single declaration. Children of a must still be attached in the order B, BC, Z, because later lookups or child-index checks may depend on it. The lambda takes the parent by value. That should be fine as long as VXNodePtr copies share the underlying node, which is how the existing code already passes these handles around.

In TypedAttributesRoundTripAndReportAbsence I drop the GetStringAttribute check on "s". String round-tripping is probably already covered by NamesTypesAndTextAttributesOfAnyLength, so this test can stay focused on the non-string types, absence and empty values. I still need to check whether the setter for "s" becomes pointless. No production code changes. The remaining assertions must pass unchanged, since they pin down the same climbing and no-climb path lookups as before.